The site editor's pollutants and basemap blocks can only be edited as raw JSON in plain text boxes. That is error-prone, and users cannot pick a basemap image or vector files with a file dialog. They also cannot see on the map whether the basemap reads at all. The block page should offer a pollutants table and a per-stack emission/NOx table that write the block once every cell is sound, naming a bad cell on the status line. It should also offer basemap controls: one raster with its coordinate system, and any number of vector files. The editor's map should draw the chosen basemap under the marks.

Today the block page holds two QPlainTextEdit fields, pollutants_ and basemap_, and the user types each block's JSON directly into them. The map view never draws a basemap, and there is no way to choose files. The document layer is gaining structured views of both blocks: BasemapChoice/BasemapFileChoice with BasemapChoiceOf, SetBasemapChoice, BasemapPathOf and EditorBasemapOf, and PollutantChoice rows with per-stack PollutantEmission read through PollutantChoicesOf. The header of this editor needs the widgets and plumbing that use them.

I keep the JSON editors. BasemapChoiceOf returns nothing when a block is not one the controls can show, and that text is then edited only as JSON. Replacing the text boxes would therefore lose expressiveness. Instead I add a group of controls above each text box. For the basemap that is basemapControls_, holding a read-only rasterPath_, a rasterCrs_ line edit and a vectors_ table. For pollutants it is pollutantControls_, holding pollutantTable_ and emissionTable_. ShowBasemapChoice and ShowPollutantChoices fill the controls from the document. SetBasemap and PollutantsEdited write the controls back into the document. PollutantsEdited writes only when PollutantRows() is sound. Otherwise it leaves the block at its last sound rows and puts the bad cell on the status line, naming the pollutant and the stack's 排出量 column.

Choosing files goes through its own hook, GisChooser. It returns a QStringList because a raster is one file but vectors can be many, and it takes the folder to open in. It stays separate from the existing FileChooser, whose signature is one path for a save or open. The tests install their own chooser, just as they already do for FileChooser, and ChooseGis falls back to real dialogs otherwise. Chosen absolute paths go through BasemapPathOf so the block stores them relative to the site file's folder.

For drawing, I cache the loaded basemap as a shared_ptr<const MapBasemap> in basemapData_. I forward-declare the struct rather than including its header. basemapKey_ records the block text, the crs and the folder it was read from, so a reload only happens when one of those changes. Relative paths resolve against the folder, and the crs field on the met page matters too. Its textEdited handler should therefore call Edited(true) so the map refreshes. When EditorBasemapOf raises SiteError, or the files cannot be read, basemapData_ is null and the status line explains why.

The emission table has one row per stack, so it goes stale when the stacks change on their page. When the block page becomes current, and the pollutants block parses, I refill it. Edge cases to handle include an empty pollutants block (no rows, document text stays ""), a newly added pollutant row that is not yet valid (the block is not written), removal of the selected rows, and a site not yet saved, where paths remain absolute. The showing_ guard must also cover programmatic table fills, or cellChanged would echo back into the document.

Tests should pin down the following. Adding a pollutant with two stacks gives one table row and two emission rows, and the document stays empty until every cell is sound. After that, the Qp and NO2 checks land in PollutantChoicesOf, and the emission header reads "SO2 Qp". A bad Qp then leaves the block unchanged and names 汚染物質 "SO2" の「排出量 B」. For the example site, the raster edit shows ground.png with EPSG:6677, the vector table has three rows with river.shp second, and under GDAL the shown basemap has levels and the map scene has images. Accessors such as VectorTable, PollutantTable, EmissionTable, RasterCrsEdit and ShownBasemap expose these to the tests.